When a chat reply fails to send, either because it is refused for a sensitive word or because of another error, the text goes back into the input box. The caret then sits at the start, so anything the user types lands before the returned text. The caret should be at the end, so typing continues where it stopped.

In ChatView::sendReply, a failed send puts the text back with m_editor->setPlainText(content). That happens in two places. One is the refusal branch, where SensitiveWordNotice::isRefusal(failure) is true. The other is the general failure path, which only restores when the message was not stored and messageText() is empty. setPlainText leaves the cursor at the start of the document, so the user's next keystrokes go in front of their own reply. Both places need the same fix, so I'll pull them into one private helper, restoreText. It sets the text and then calls moveCursor(QTextCursor::End). That is simpler than moving the cursor by hand at each call site and keeps the two paths from drifting apart. The helper gets a declaration in the header next to showError.

The existing focus test already sends a refused reply and checks that the editor holds 包含违禁词的回复 after the alert closes. I'll add one assertion there: the text cursor's position equals the text's size, which pins the caret to the end. The non-refusal path goes through the same helper. It probably deserves its own test later.